Hiding a sheet can leave the workbook with no visible sheet, or with a hidden sheet still active. Choosing the active sheet skips hidden ones, but that logic is repeated in places and can differ. Every workbook should keep at least one visible sheet, with a visible one active, everywhere.

Today the workbook model only protects its invariant inside removeSheet. After it fixes up m_active, it scans for the first visible sheet if the active one is hidden. The web-page-set loader has its own copy of the rule. It falls back to 0 for an out-of-range or hidden listed sheet, then walks forward from there. Nothing in the model stops a caller from hiding the active sheet or the last visible one, because hiding goes straight to the sheet's setHidden. I want the model to own these rules. So I'm adding visibleSheetCount, isLastVisible, setSheetHidden (which moves the active sheet off a sheet it hides) and activateVisible. Then removeSheet and the loader both call activateVisible instead of looping themselves.

Edge cases matter here. When the requested index is out of range or points at a hidden sheet, activateVisible picks the first visible sheet. That gives the same result as the loader's old forward scan, which it replaces. If every sheet is hidden, activateVisible leaves m_active unchanged. For that reason the loader calls activate(0) first. setSheetHidden doesn't check the last-visible rule itself. The caller has to consult isLastVisible, so UI code that hides sheets probably needs to switch to it. Tests should cover three things. Hiding the active sheet moves the active sheet to the first visible one. isLastVisible is true only for a lone visible sheet. A listed active sheet that is hidden or out of range resolves to the first visible sheet.